The command-line lister prints records by walking a linked record list and filtering each one. That path is being replaced: the loaded records now sit in a table, with a display order and a per-record shown flag. The lister's CSV and JSON-lines output should come from that table, in display order and covering only the shown records. Same-name output should keep working unchanged.

Right now PrintList hands a ListVariable, a format and an include predicate to WriteRecords. WriteRecords walks the list with WalkRecords, read-ahead included, and skips whatever the predicate rejects. For AllRecords the predicate is IsShown. For NameMatches it accepts every record. WriteRecords is now changing shape: it takes an `each` callable that hands records to a print callback in order, and it no longer includes RecordWalk. So both callers here have to say how they iterate. A ListVariable overload could be kept, but AllRecords no longer fits that model once its records live in a table. Letting each caller drive the iteration is simpler and avoids a predicate that would otherwise be checked on every record.

PrintList becomes PrintRecords(csv, each). In the AllRecords branch I loop over AllRecords.order, check AllRecords.shown[index], and print RecordAt(AllRecords, index), which means RecordTable.h has to be included. NameMatches stays a linked list, so in that branch I reset its cursor, step with NextRecord, and print *CurrentDuplicate(NameMatches). CurrentDuplicate probably returns the record the cursor is on, but I still need to check that it does after NextRecord. A test should check that the output holds exactly the shown records in order, that same-name output is unchanged, and that output with nothing shown is just the heading line.